The end-of-day sweep test stops the menu-driven closing between its server writes and then checks that the closing ends once at the next start or choice. It does not check the closing report. Report printing is stubbed out and ignored, so a closing whose report is never printed, or is printed twice after a stop and restart, passes unnoticed. The test should also require that every closing recorded on the server gets its report printed exactly once, either by the program that made it or by the recovery after a stop, and that no other report is printed.

Right now MundoFimDia sets ImpressaoExecutar to a lambda that does nothing, with a comment saying nothing is printed because the report call belongs to the program. That keeps the sweep away from real printing, but it also means the sweep never sees which reports were asked for. The existing conditions only look at server state, so a path that writes a CAIXA_FECHAMENTO row and is stopped before the report, with the restart never reprinting it, still passes. The same goes for a path that prints and then reprints on recovery.

I'll keep the stub, so there is still no real printing, and make it count calls. The mundo gets a std::map<QString, int> keyed by closing code. The lambda captures this, and for ImpressaoMetodo::CaixaFechamento it increments the entry for ImpParam.ImpFechamentoCodigo. I'm assuming that field holds the code of the closing being printed when the method is invoked; that still needs a check against the printing path. Other methods are ignored. The map lives on the mundo, not on TelaVenda, so it survives the t.reiniciar() between the stopped program and the started one. Both programs' prints then land in one tally.

The new v.condicao reads modelo.estado(), builds the expected map with count 1 for each COD in CAIXA_FECHAMENTO, and compares it to the tally. Equality catches three cases: a missing report, a duplicate, and a report for a closing that never reached the server. If the maps differ, the condition returns a message listing both as code×count, so a failing stop point is readable. It needs #include <map>. A run that writes no closing expects an empty tally.